Alerts only appear as a pop-up message, and users have no way to choose how they are notified. Users want control over the alert notices: the pop-up, a chime, a voice and the tray tooltip. They should be able to reach those settings directly from the tray menu.

Right now updateAlerts builds a message from alertMessage using gameSeconds, the job combo index and tables.arbeitSequence, and it shows that message on alertPopup only when it is non-empty. There are no user settings for this. I am moving the whole alert step into one NoticeCenter object. The Widget constructor creates it after buildTray, so alertPopup and trayIcon already exist, and before loadSettings. It owns the pop-up, the chime, the voice, the tray tooltip and their settings. updateAlerts then just calls tick with realTime, gameSeconds, Clock::now() and the current job index. I prefer this to adding more branches to updateAlerts, because the settings and their window belong with the notices themselves.

In buildTray I add the entry "알림 설정(&N)..." with the object name noticeSettingsAction, placed after the reload action and before the separator. Its lambda calls noticeCenter->showSettingsWindow(). The pointer is assigned only after buildTray returns. That is fine only because the lambda reads noticeCenter when it is triggered, not when it is built. A test should find noticeSettingsAction in the tray menu and check that triggering it opens the settings window.